The three user-facing project messages (no such project, draft project, skipped rows) live in the Save/Load flow code, not with the project store they describe. As the flow code becomes its own module, those messages should move to the store so other code can share them without depending on the flows. The wording and translation context must stay as they are.

The Save and Load flow file defines noSuchProjectMessage, draftProjectMessage and skippedRowsMessage, which wrap QCoreApplication::translate in the "ProjectCommands" context. That file is turning into projectflows, with its own header. It now reaches the diagram through Editor, using nameProject in place of writing view fields, and it no longer includes projectstore.h directly. The messages are about what the store holds and reads, so the store is where callers should find them. I'm moving the three functions unchanged into projectstore, after readProjects, and adding the QCoreApplication include there.

The context string and source text must stay exactly the same, or the existing translations stop matching. The declarations probably need to move into projectstore.h as well. Every caller of these functions still needs a check that it includes the right header. A test should pin the returned text, including the %1 substitution of the project name and the row count.